When the output folder's path is longer than the main dialog's path label, the label cuts it off and the folder's own name can disappear. Long paths should keep the final folder name visible, and the full path should be readable on hover.

Right now CMainDlg::UpdateData sets the IDC_PATH label's text to m_strPath whenever the two differ, and nothing else. A long path is simply clipped at the right edge of the label. That hides the one part the user cares about most, which is the folder's name at the end.

Plain right elision would have the same flaw. So I turn on the path-aware ellipsis that CStaticText offers (SetPathEllipsis) once, in the constructor. ElidePath shortens the parent folders and keeps everything from the last slash onward. There are edge cases. With no slash, or with the slash at position 0, it cannot split the path. It also gives up on the split when the shortened head would be just the ellipsis. How those cases end up displaying still needs checking in the rest of ElidePath.

The shortened text loses information, so I set the tooltip to m_strPath right next to setText. That way the two always change together. A test should check both points: a long path keeps its trailing folder name, and the tooltip equals the full path.